The Air state object duplicates receiver settings into loose members (freq, hist, and others). It also keeps 500 kHz contact fields and per-voice tone/speed/strength as flat numbered members, uses unclear names like __vsl and __qra, and repeats the idiom of reading the clock into t in many generators. Clean up that state so each value has one home and clear names. Generated output must not change.

Today Air's constructor copies freq, sampling, filter, att, channel, hist, clips and bkgnd out of ReceiverSettings into separate members, even though it also keeps settings itself. Callers read a.freq or a.hist. Across the generators, including live_stock, swedish_ice_report, meteo_warszawa, polish_ptt, next_day, odd_second and myrand, the same line a.t = a.clock.utc() sits before any use of the time fields. I want Air to own the time refresh behind a single member, refresh_time(), so callers stop reaching into clock directly and the update lives in one place. The constructor calls it too.

In this file the work is just swapping each clock read for refresh_time(), and the later uses of a.t.hour, minute, day and month stay as they are. Elsewhere, the duplicate setting members go and readers use a.settings.freq and a.settings.hist. The svc500 fields move into a contact500 struct, and finish() copies that struct across instead of building it from four members. ton1/spd1/qsa1 become voice(n) accessors, __vsl/__qra become ship_call/ship_name, and send_call becomes open_slot feeding slots_closed. A regression test should generate compositions with a fixed clock and seeded random source and check that the text, timestamps, contact500 and slot params are byte-identical to before.